Nodes created in the editor have no identity until they are loaded from a file. Anything that refers to such a node, such as the application's initial screen, is saved as an empty reference and resolves to nothing on reload. New nodes should be referable straight away. Destroying the application node itself should also tear down cleanly.

THostNode::Init sets the version, data count, id and parent, but never gives the node a GUID. Probably only loading fills FGuid. References are written as the target's GUID, so a node built in the editor is saved as an empty GUID, and the lookup after reload fails. I could assign a GUID lazily at save time, but the save order would then decide whether a referrer sees its target's GUID. Creating one in Init is simpler. Loading can still overwrite it, and a clash can still hand out a fresh one. A test should build a screen in the editor, make it the initial screen, save, reload, and check that the reference resolves.

The destructor and RemoveFromApp both call App() before they check whether this node is the app. When the application itself is destroyed, its derived part is already gone and it has emptied its own indexes. So I compare FApp.data() with this, and check for a null FApp, without calling App(). Destroying an app with children should then fire no nkRemoved for the app.